When the operator picks "Print to file" in the print dialog, the file name offered has nothing to do with the document. On X11 it is "print.pdf", and elsewhere it is just the home folder. The operator then has to type a name every time, or ends up overwriting a generic file. The dialog should instead offer a PDF in the home folder named after the document, with the characters a file name cannot hold left out. It should use the same naming the no-printer "save as PDF" path already uses, so both ways of producing a file agree.

Today the no-printer path, saveAsPdf, builds its suggested name with fileNameFor. That helper sits in an anonymous namespace. It trims the document name, drops the characters in "/\:*?"<>|" and anything not printable, falls back to "Documento", and appends ".pdf". QtPrinters::choosePrinter opens a QPrintDialog but never touches its file field, so the toolkit's default wins. I want both paths to share one rule. So I take the helper out of the anonymous namespace as pdfFileName, with the print document header probably declaring it, and call it from the seams file.

The toolkit gives no public API to set the print-to-file name before the dialog runs. Setting QPrinter's output file name is the obvious lever, but that would likely switch the printer into PDF output before the operator has chosen anything. Instead I look up the dialog's QLineEdit by its object name "filename" and set its text to the home folder plus pdfFileName(documentName). If the lookup finds nothing, as on a platform dialog or a different widget design, the helper quietly does nothing. The call goes right after the dialog is built in choosePrinter, before the options are set.

The test must confirm two things. The field must actually show the offer once the operator selects the last printer entry, since switching to print-to-file could reset the field. Accepting the dialog must also carry that name into printer.outputFileName(). I point HOME at a QTemporaryDir so QDir::homePath() is predictable, and restore it afterwards. I use a name with a colon and a slash, "Riepilogo dati: pass/chiavi", and expect "Riepilogo dati passchiavi.pdf". That pins the stripping, and it also shows the inner space is kept.